The storage read calls for settings, diagnostic settings and cached JSON currently hand their text back through a string out-parameter and return only a status. Callers must declare a throwaway string first, and on failure the string is left unchanged, so it is easy to misuse. These reads should instead return the text or the error as one value, so a failed read yields no text.

Right now `readSettings`, `readDiagSettings` and `readJson` on `Storage` take a `std::string& out`. They fill it only after a successful parse (`value.dump()`) and return a default `ErrorCode`. On any failure they return early and leave `out` as it was. That is why the settings test seeds `out` with "untouched" and checks it survives. `readJson` hands off to `JsonCache::read`, which has the same shape, or returns `noCache(key)` when there is no single-user cache. I want all of these to return `Result<std::string>`, so the text only exists when the read succeeded. The early `return result;` paths should still compile, because the `ErrorCode` converts into the error side, probably implicitly. The success path becomes `return value.dump();`. For `readJson` I can't keep the ternary any more, because its two arms would be an `ErrorCode` and a `Result`. So I split it into an explicit no-cache check followed by `singleUserCache_->read(key)`. `JsonCache::read` has to change along with it, and it keeps its `dump(4)` formatting.

The side effect in `readSettings` must stay: on failure it sets `settingsRejected_` when the file exists. Every caller needs updating: `EngineCore::initialise` and `applySettings`, `loadDeveloperOverrides`, `ApplicationShell::readDeveloperSettings`, and the tests. The tests should check `value()` only when `ok()` is true. For a missing file they should check that `error().code` is `no_such_file_or_directory`. The rejected flag and the log line should behave exactly as before.